The ELF unwind-info builder does not match the formatting the rest of the tree now follows. Several switch statements pack a whole case onto one line: pointer-encoding reads and the DW_CFA advance_loc1/2/4 handlers. One `if` runs past the column limit. Trailing comments are padded with extra spaces, and one `default` label is split across two lines while its neighbours are not. I want this file to look as if the project's formatter had produced it, with no change in behaviour. Mixed styles make later diffs noisy and make these byte-level decoders harder to review.

The file decodes .eh_frame data for an unwind table. readPointer switches on the low nibble of the encoding, and each case is written on a single line, most with braces, a local, a guarded read and a break. The CFA interpreter handles opcodes 0x02, 0x03 and 0x04 in the same cramped way. ElfUnwindInfo::build has a condition reading pcStart and range that runs past the line width. Two trailing comments, on kDwarfRa and on Rule::offset, carry extra spaces of alignment. The interpreter's `default:` puts `return false;` on its own line. None of this is wrong. It is only inconsistent with the style the other sources are being moved to.

The other files in this sweep probably come from a formatter run with a wide column limit and one-line short case labels allowed. The readEncoded decoder elsewhere gets the same one-statement-per-line expansion of its cases. Signatures that were wrapped early get joined up to the wider limit. A `default:` whose body is short collapses onto the label. So I want this file to land exactly where that configuration puts it, not on a layout I choose by hand. Otherwise the next formatter pass would just rewrite it again.

I could keep the compact one-liners and add formatter-off markers around the switches, since they read like a table. But the sibling decoder gives up that compactness too, and exemptions tend to spread. Expanding each braced case into a block, one statement per line, keeps the block scopes for the locals `v` and `d`. That matters because each braced case declares a variable of a different type under the same name. The grouped labels 0x00, 0x04 and 0x0c still fall through together to one eight-byte read; they just stack vertically. The long `if` in build breaks after the `||`, so the pcStart read still comes first and short-circuits before the range read.

The things to watch are semantic drift during reflow. I must not drop a `break`, which would turn a case into a fallthrough. I must not swap the signed and unsigned locals, because the int16_t and int32_t cases rely on sign extension through int64_t. And the advance computation `location_ + d * cie_.codeAlign` must stay intact in every case. The `default: return false;` in readPointer is already in the collapsed form. The interpreter's `default` should become the same, which is what the formatter does for a short single statement.

Nothing outside the file needs changing for this file's part. The other files getting the same treatment are handled in the same sweep. The constants, the Rule layout and the control flow all stay as they are. Only whitespace and line breaks move.

For testing, the existing unwind and .eh_frame tests should pass unchanged, since the compiled code should be identical. The check that matters is that running the formatter over the file afterwards produces no further edits. If a test exercises readPointer across every encoding nibble, including sdata2 and sdata4 with negative values and uleb/sleb, plus the advance_loc1/2/4 opcodes, it pins down that no case lost its break or its sign handling.